A script that runs past the time limit is stopped cleanly only if the engine checks the clock while it runs, as it does in a plain loop. A single long built-in operation, such as sorting a huge array, never checks, so the time limit cannot stop it. Such a run should still be stopped. When stopping it means ending the engine, the user should be told that values kept from earlier runs are gone. Later runs must keep working.

Today the test only covers a plain `while (true) {}` loop. It expects the message "The script was stopped: it ran longer than 0.2 s." and then checks that a next run still prints "next". A loop gives the engine chances to see that it has been interrupted. A single call like `a.sort()` on three million reversed numbers is one long step inside the engine, and it probably never looks at the interrupt. So a time limit set with setTimeLimit(200) cannot stop it from inside. The way out is to end the process that runs the script and start a new one. That loses every global from earlier runs, and the user has to hear about it: after the time-limit message, a second line says "The script engine ended with the script: what earlier runs kept is gone."

I am turning the test into a data-driven one with two rows, "a loop" and "a long sort". Both first create a global `a` before the limit is set, and both then check `typeof a`. For the loop, `a` must survive as "object" and the extra line must not appear. For the sort, the extra line must appear and `a` must be "undefined". These checks pin down that the kill happens only when it is needed, and that the engine works again afterwards. The window's stop and restart logic still needs a look to match this.